The run-port tests bind real UDP ports that they guess are free. Another program on the machine can hold those ports, so the tests can fail for reasons that have nothing to do with the code. The run-port stepping logic should be testable without touching real sockets. Tests that do need a real listener should let the system pick the port.

Today BindRunPort takes a UdpListener and an ip. It tries ports upward from the chosen one while they stay within minPort .. maxPort and at or below 65535. It leaves port at the bound port, or at the last one tried. The only way to test the skipping and wrap rules is to grab real ports through FreeUdpPorts, which picks random ports in 20000..60000 that look free at that moment. That is racy. I'll split out an overload that takes a UdpPortBinder, a function that gets a port and returns the bound port or nullopt. The stepping logic then runs against a fake. The listener overload stays and becomes a thin wrapper.

The binder returns the port it actually bound, not a bool. Port 0 means the system chooses, and the caller needs the real number back. For that, UdpListener needs a BoundPort accessor. The other tests and the sweep helper can then activate on port 0 and drop FreeUdpPorts. Tests should pin down: a free port, a busy port that is skipped, a busy last port that fails, every port busy leaving port at the last one tried, a chosen port outside the range tried alone, no try past 65535, and 0 yielding the system's choice.